The scoring speed benchmark only measures one row going through 200 synthetic full trees of depth 6. Models that are actually fitted, rankers especially, rarely grow full trees: their shape is uneven, with early leaves. So the current number may not reflect real scoring cost. I want a benchmark that scores rows through a genuinely fitted ranker of 200 trees, alongside the existing one, with the file's header comment describing both.

Today the file times scoring with hand-built full trees of depth 6, where a tenth of the values are missing, and times fitting 200 rounds on 100,000 rows with 30 features. Nothing times `Score` on trees that came out of the trainer. Fitted trees branch unevenly and stop early, so the path lengths and memory layout differ from the synthetic case. Keeping the synthetic benchmark is still useful as a stable baseline, so I'll add a second one next to it rather than replace it. I'll build data with `MakeData(20000, true, rng)` on its own seed and fit a `RankSoftmax` ranker with `nRounds` 200. I'll set `lfMinChildWeight` to 0.01 so that splits are not choked off too early. Fitting happens outside the timed loop, so only scoring is measured. I'll also update the header comment to mention the fitted ranker.

Inside the loop the row index wraps at `kRows`. I still need to check that `kRows` is at most the 20,000 rows this data holds, or the loop reads past the end. `Fit` reports failure through the error string, and the loop doesn't check it. A failed fit would quietly benchmark an empty model, so that is worth a look. Items processed is set per iteration, which matches the existing scoring benchmark.